The preview-versus-apply agreement test mixes two questions. It checks that the preview's plan is the batch's plan, but it also lists a file that sits inside a listed folder. That overlap belongs in its own test. The test should list only top-level items and let the folder walk reach the contents, so a failure points at one cause.

Today the test builds a tree and lists " Mixed-Case 12.TXT ", the report file, the jpeg, "Folder.d", "Folder.d/inner 7.txt" and "plain". It builds the preview's plan and the batch plan, judges the batch plan, and compares the two with describe(). It then works out what each listed item will be called. Because "Folder.d/inner 7.txt" is listed as well as reached by the walk when scope is non-zero, the test also depends on how an item reached twice is handled. That is probably not settled in the same way for every scope and operation, and it is not what this test is meant to check. The colliding pair "inner 7.txt" and "INNER 7.txt" still exercises the case where a name is taken after Change Case, so dropping the nested entry from the listing loses nothing there.

I will take that entry out of the listed paths and reword the comment so it describes the folder's contents: the hidden file, the subfolder and the colliding file. The check that the walk renames something inside the folders stays for non-zero scope, and I will put braces around its single-statement if. The test should still require a non-empty plan, equal descriptions, and renames inside folders when scope is not 0. Listing a nested file alongside its folder probably still needs its own test; I have not checked whether one exists.